Today a render can only give a texture-driven plug-in the textures from the configured texture directory. There is no way to hand it a picture of one's own in place of one of those textures, either from the command line (--texture) or from the preview service's uploads. Users want to try their own pictures as an effect's texture. When a join has several cuts, an entry for one effect should not affect the others.

At present PluginSession installs a texture provider only when setup.textureDirectory is set, and that provider just forwards each requested file to directoryTextures. Every texture the plug-in asks for comes from that directory, and each one served is noted in served_ so that a failed open can report what the plug-in was given. I want RenderSetup to carry a list of CustomTexture entries. The session keeps only the entries whose effect matches the plug-in's name, ignoring case, because a join's setup goes to every cut. Each kept entry that is not grey is read up front, so a bad picture fails at once. The provider is then installed if there is a directory or at least one custom entry.

For each requested file, the provider asks customTextureFor whether this plug-in has its own picture for that file. If it does, the picture is scaled by servedTexture against the effect's knownEffect description. The scaled result is cached in customServed_ under the file name, so repeated opens do not scale it again. Any other file still comes from the directory, if one is set. With no directory, the provider throws HostError saying none is configured. Custom textures are noted in served_ as well. I am also dropping a stray comment about minimum texture sizes, which no longer sits on any code. Tests should pin down that custom textures are filtered per effect, that the cache is reused, and the error when a file has no custom entry and no directory is set.